The rendering application never creates a font cache. GetFontCache() and GetCurrentFontCache() always return null, so nothing can load or look up fonts through the application. The application should own a font cache for its whole lifetime. Teardown must free the fonts' GPU resources while the renderer's context still exists.

Right now fontCache_ stays nullptr. The constructor publishes that null to g_currentFontCache, and the destructor only carries a placeholder comment where the cache would be emptied. It then releases renderer_, keyboard_ and mouse_, clears the globals, and lets the window and adapter go with the members. I'll allocate the cache with ENGINE_NEW right after setting g_renderingApplication, so g_currentFontCache gets a real pointer. Teardown order is the subtle part. The fonts' atlases are GL resources, so I call fontCache_->Clear() first, before renderer_ is dropped. The object itself is deleted only after the renderer, keyboard and mouse are gone and the global has been unhooked.

Splitting empty and free like this keeps the GL work inside the live context without tying the object's lifetime to the renderer. I'm keeping a raw pointer rather than a smart pointer. A smart member would be destroyed in member order, not at the point I need. The header comments on fontCache_ and GetFontCache() need updating too.

The existing test should now assert that GetFontCache() is non-null and matches GetCurrentFontCache(). After destruction it should check that GetCurrentFontCache() is null again. The teardown log order should stay the same.